Importing a text file into a practice table lets bad rows through. A patient or employee code that is already on file, or that appears twice in the file, is accepted. A value longer than its field is quietly cut, so two different codes can become one. A patient line with no last name goes in even though the patient window refuses it. A guarantor file never checks its codes against the table. Each such file should be refused whole, with the line and field named and nothing posted. A good file should report how many rows it imported.

Today the import checks a file by filling each line into a row of the target cursor and then taking it back. It catches a bad field name or a value the field cannot take, and it refuses the whole file before anything is posted. It does not look at keys at all. A code already in the table, or one that repeats inside the file, reaches post and becomes a duplicate. An over-long value is truncated by the cursor without complaint. The rules the table's own window enforces, such as a patient needing a last name, are never applied. The guarantor case in the address-file test even states that there is "no check of codes on file".

I am extending the same pre-pass instead of checking at post time. The whole point of the existing design is that nothing is written unless every line is good, so the new checks belong in that loop. Each completed row is checked for length, for a unique key and for the row rules. Only when every line passes does posting begin. The key is found per table. For patients it is the CODE tag and field, for employees EMPLOYEE, and for the fee schedule the CODE tag over FEE_CODE. For contacts the key applies only to the guarantor-style files whose name carries 31 or 05, because the other address files already leave a code on file out with their own message. Billing codes are left to their completion. Against the table I look the key up through its own cursor with FindCode rather than moving the target cursor. Against the file I keep a map from key to first line number, so the second occurrence can name the first.

The order of the checks matters. The length check must run before the key check. Otherwise "ABCDEFGHIJ1" and "ABCDEFGHIJ2" would both be cut to ten characters and reported as a twin on line 3. The right report is that line 2 is longer than the field's 10 characters. An empty key gets its own message, which covers an employee line with no code. The last-name rule skips the default patient code, and a line of bare commas should be reported as a missing last name on that line.

Tightening lengths breaks an existing fixture. The header-rules test puts 8005551234 in FAX, and the field is probably shorter than that. That test is about header handling, not truncation, so I shorten the value to 800555 rather than weaken the check. The guarantor test needs its first file to be refused with "'SMI01' is already on file." and nothing done, with the row count still 2. Then a second file with SMI02 should import and reach 4 rows.

The new test should cover each refusal. Those are a patient code on file, a code twice, codes made equal by cutting, a line of commas, an over-long last name, an employee code on file, an employee without a code, and a guarantor code twice. For each one it checks the exact message followed by the nothing-done suffix, an unchanged row count, and a cursor left in Browse. That last point matters because the check fills and cancels rows on the live cursor.

Finally, the good path should report its count. The test calls ImportFile with an out-parameter for the number imported and expects 2 for two new keys. It checks that ImportDoneText gives "2 rows were imported from /data/KEYS.TXT." and that the patient table ends with 3 rows.